The guide conversion always writes one fixed file name into the output folder. It always covers every channel and every programme from today onward. It writes nothing at all when the listing is empty, and its XML declaration names no encoding. Callers that drive the conversion without the usual settings need more control. They need to choose the guide's file name, limit it to a window of days from a chosen starting offset, or write channels only. They need an empty but valid guide when the listing has no rows, and an explicit UTF-8 declaration, so downstream XMLTV tools get exactly what they expect.

Today `Convert` builds the output path from `request.outputFolder` and `kGuideFileName`, and it takes a lock file named after that same constant. When the recordset has no rows it closes the listing and returns `ConversionResult::ListingEmpty`, and no guide is written. Otherwise it writes a `version='1.0'` declaration, then runs `ChannelPass`, rewinds with `MoveFirst` and runs `ProgrammePass`. In `ProgrammePass`, a row counts when its date key is on or after today's key. Every counted broadcast then becomes a programme, with its stop taken from the next counted row.

I want to carry the new choices on `ConversionRequest` rather than adding overloads. An empty `guideFileName` still falls back to `kGuideFileName`, and the lock name follows whichever name is used. Runs writing the same file still serialize, while runs writing different files in one folder no longer wait on each other. Both callers currently brace-initialise the request positionally with four fields. That breaks quietly as fields grow, so I switch them to assigning named members and leave the rest at their defaults. I should check that those defaults keep old behaviour: no encoding in the declaration, no document when empty, programmes included, and no window limit. Only the declaration text changes for `declareEncoding`. Whether `document->save` really emits UTF-8 bytes still needs a look.

With `documentWhenEmpty`, an empty listing goes on to write a `tv` root holding only the indent and line break. It still returns `ListingEmpty`, so callers can tell it apart from a real guide. `channelsOnly` skips both the rewind and the programme pass. For the window, `ProgrammePass` receives a `GuideWindow`. The existing today-key helper becomes a key for today plus a day count. The lower bound becomes today plus `offsetDays`. When `days` is set, the end is that offset plus the days. A row is marked in-window when its date key is below the end, and a programme is appended only if its own start row was in the window. Rows past the end are still read, so the last programme inside the window keeps a real stop time taken from the following broadcast instead of being dropped.

Tests should confirm that a default request still produces the old file name, the old declaration and no file for an empty listing. They should check that a custom file name is written and locked under its own name, and that an empty listing with `documentWhenEmpty` produces a bare `tv` document while reporting `ListingEmpty`. A channels-only run should contain channels and no programmes. A window test should start at an offset, and its last in-window programme should have its stop taken from the first row after the end.